On a Wayland desktop, hiding the program's windows with "隐藏" can leave them with no way back. The ALT+F12 restore key only reaches the program while one of its windows has the focus, and hidden windows have none. The desktop should be asked to bind the same restore key globally, filed under the program's desktop entry with a readable description. A press should then bring the windows back just as the registered hot key does. Hiding should also be allowed when the desktop's shortcut is the only restore route, for example when the native grab fails.

Today RegisterFeedbackHotKey asks the platform to grab a mask and key code through GrabHotKey. When that works, a press queues a zero-delay timer on qApp. The timer looks the label up by handle, checks that it is still a Label, and fires Event::Feedback with param1 set to the hot key id. FinishStartup stores the returned id through SetRestoreHotKeyId. The windows code leaves the windows shown on "隐藏" when that id is 0, because otherwise nothing could restore them. On a Wayland session that grab is not enough. The desktop owns global keys and only passes keys to the focused program, so once every window is hidden ALT+F12 does nothing.

The fix is to also ask the desktop itself for the shortcut. I'll add RequestDesktopFeedbackHotKey next to RegisterFeedbackHotKey. It returns false at once unless platform::WaylandSession() is true and QWidget::find knows the window handle. Otherwise it fills in a platform::DesktopShortcut with the app id, shortcut id, description, a preferred trigger and a parent window. It then hands that to platform::AskDesktopForShortcut along with two callbacks: onBound, and one that raises the label's Feedback. The desktop answers asynchronously and may pick a different trigger or refuse. So the function's return value only says the request went out, and onBound runs only once a binding exists. I'm keeping this beside the existing grab rather than replacing it, because X11 sessions and hosts without the portal still need the native key.

Feedback delivery should be shared rather than copied. I'll pull the deferred timer-and-fire code out of the GrabHotKey lambda into a PostFeedback helper in an anonymous namespace, and call it from both paths. The deferral matters even more for the desktop path, since its callback arrives from bus handling where opening dialogs would be awkward. The desktop activation has no registered id, so it passes 0 as param1. I still need to check that the label's Feedback handler treats id 0 as the restore action, or ignores param1. Otherwise a desktop press could do nothing.

The shortcuts specification writes triggers like "ALT+F12", so I need a small TriggerText helper. It names F-keys from kKeyF1 through 23 keys past it, and turns digits and letters into their lowercase character. The modifiers come first, in the order CTRL, SHIFT, ALT. Any other key yields an empty string, which should mean "no preference" and not a wrong guess. The parent window string uses the "x11:" prefix with the handle in hex. That is how the portal identifies an X11 parent, and it fits these native handles, which are probably XWayland ids. The description goes through detail::ToQString, so QtText.h is now included. The ids come in as string_views, converted with fromLatin1 and an explicit size, since they need not be null-terminated.

Elsewhere, the header declares the new function with a comment on its contract. FinishStartup calls it with kMainForm, kHintLabel, ALT+F12, the desktop entry name, the shortcut id and a Gbk-converted description. Its onBound sets a new DesktopRestoreShortcutBound flag. The hide handler then has to accept either a nonzero RestoreHotKeyId or that flag before it hides anything, and ProgramTexts needs the three new text constants.

A test should pin down the new hide rule. With the restore hot key id at 0 and the desktop shortcut marked bound, clicking "按钮7" should hide both the banner and the main window and produce exactly one message. The existing test that nothing is hidden without a restore key stays as the guard for the opposite case.